When the server already holds the revision it is asked to update to, the update still downloads the packed state listing and unpacks it, only to find that the listing is the one already checked. The same served body should be recognised without unpacking it again, so that these no-op updates cost less.

Today run_update always downloads and unpacks the state listing, and only afterwards sees through checked_against that it is the listing the actual revision was verified with. To skip the unpacking, the revision has to know which packed body produced its checked listing. So the update that builds a revision has to leave a note in the work directory: the digest of the body as served, paired with the digest of the listing it unpacked to. That pairing lets the revision trust the note only when the listing it checked matches. Both the diff path in update_diff and the full path in update_full need to write this note, and each does it right before the listing is set aside. The note is written only when req.state_packed is non-empty, so a request that never recorded a packed digest leaves no stale note behind.

I am writing the note before the listing_aside_t step so that the note is already inside the work directory when that directory becomes the revision. A test should pin down four things. A noted revision skips the unpack and leaves state_listing empty. With the note deleted, the body is unpacked and still ends up up to date, with the same packed digest. A malformed note, or one for another listing, is ignored. A listing that fails its check yields no known body.